The presentation layer's window type uses a name that collides with what a "window" means elsewhere, and its API reads like a borrowed mobile framework. It should be renamed so that its meaning is clear: a stack of presented screens. All callers, helpers and tests need to keep compiling and keep behaving as before.

Today `Window` is the object that holds the root screen, presents screens over it and restacks them. `Window::keyWindow()` hands back the current one, and `ViewController::window()` walks up the presenting chain to reach it. The name suggests a top-level widget, but the object really manages a screen stack, so I am renaming the type `ScreenStack`. Going by the class name, it is probably declared in its own header under ui/presentation. I considered adding an alias so old callers keep building, but that would leave two names for one thing. I would rather change every use in one pass.

The forward declaration, the friend declaration, the `m_window` pointer, `window()`'s return type, the local variables in `present` and `dismissPresented`, `makeWindowRoot` in LanguageSwitch, and `HostWindow::window` in the test helper all move to the new type. The method name `window()` itself stays the same. The test that covers a language switch on a root screen now compares `ScreenStack::keyWindow()` with `host.window`, so it needs the new header included. It should still pin down four things: after the switch, that stack is key, it roots the screen, the screen's `window()` returns it, and its view is visible.